The ADIF import window, like the QSL and callsign search windows, can only be built by handing it the whole main window. It depends on the shell just to reach app settings and reload the log. It should need only the context and the log it works on, so it can be opened and tested without the main window.

Import_ADIF today takes a `Main&`. It uses it to reach `main.context()` for the data directory, the log store and messages. It also calls `main.Charge_Log()` and `selectLastLine()` after an import, and it is the object that owns the worker run. So the window drags in the shell header. I want it to take an AppContext, a LogSession and an explicit QWidget parent. I could pass only AppContext and leave the reload to a callback. But a session that owns the model and reloads by callsign fits better with what the QSL window and the name refresh need too.

The awkward point is the worker. Its completion runs after the window may be gone, and that is why it is anchored on `&main`. I'll anchor it on the session instead. The completion lambda must capture messages, the session and the callsign by value or reference, not through `this`. A test should check that closing the window during an import still reloads the log and reports. The header swaps its forward declarations, and callers must be updated.